Several test sources no longer match the project's agreed formatting. Access specifiers such as `public:` and `protected:` sit flush with the class keyword instead of being indented. Many lines run past the column limit, especially the lookup case table and the expected form-field lists. This makes diffs noisy, makes review harder, and fails any formatting check. The tests should follow the shared style, the same one applied to the neighbouring test and source files. Nothing should change in what the tests check or how they behave.

In this test file, `CountingWindow` puts `public:` and `protected:` at the start of the line, one level shallower than the class body's members. The `RepliesBecomeItemsAfterFixedEntries` table packs each `LookupCase` onto as few lines as possible. Some entries, such as the "refusal" row and the openings of the multi-line rows, run well past the width the rest of the code base keeps to. The `expected` form fields in `RequestCarriesOnlyTheStandardFieldsAndFailureIsSilent` also sit on one over-long line. None of this is a logic problem. The file was simply written by hand, or under different formatter settings, than the one the project now uses.

I want the formatter to do this pass instead of hand-editing, so the result is reproducible and later runs leave it alone. Its choices are the ones I accept. Access modifiers get a half indent. A braced initializer in this file that cannot fit on one line is laid out one element per line, not bin-packed. The four standard fields align under the opening brace. A row that still fits, like "ack alone", stays on one line. The "refusal" row gets broken out even though it is short in content, because it crosses the limit. Tweaking individual rows to look tidier would only be undone by the next run.

The risk is in the literals, so I check them carefully. The padded strings must come through byte for byte. These include "H1      Morning", "Evening     H2      ", "0042   Jo Writer" and "ADMIN   ", along with the `std::string(33, ' ')` and `std::string(55 - 16, ' ')` padding. The formatter only moves tokens between lines and never touches string contents, but I still compare the expected values before and after. The same goes for the order of fields in each `LookupCase` and in the `form::Fields` list, since `LastPosted()` is compared by order. The `lookup::ComboForm` and `record::StopRule` values on each row must also stay with their own case.

The same pass belongs on the sibling tests and on sources like the `LoadList` template, so the whole tree agrees. Those files get the same treatment: wrapped hooks and lambdas, indented access specifiers, and wrapped brace lists. That keeps a future formatting check from flagging only part of the tree.

No new test is needed, because behaviour is meant to be identical. The existing suites for lookups, exchanges and the shell should pass with no change to their expectations. If the project has a format-check step, it should now report these files as clean. That check is what pins the outcome down.